The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and several also carry their own temporary-directory class. In the task tests there is a local WaitFor template. The copies differ in their defaults, their poll intervals and whether they check the condition one last time. This makes it hard to tell how long a test may block, and it lets the copies drift apart. I want every test to use one shared waiting helper with an explicit bound, so that behaviour is the same everywhere and each test's limit is visible where it waits.

The task test file defines a file-local template, WaitFor. It takes a predicate and a std::chrono::seconds limit that defaults to ten seconds. It computes a deadline on steady_clock and loops while the predicate is false. It returns false once now() is past the deadline and sleeps 5 ms between checks. The tests use it to wait for the WaitingTask's `started` or `finished` flags before they call Stop, Pause or Join, or check `result`. Other suites have their own versions. The wire helpers have an int-millisecond WaitFor with a 5000 ms default that re-checks the predicate at the end. The side worker, the recycle cleaner test and runProgram in the delta helpers each have hand-rolled deadline loops. The copies use different units, defaults and poll periods.

The shared header support/wait.h now provides WaitUntil, so the local template here should go. From its call sites elsewhere, WaitUntil takes the predicate, a limit and, optionally, a poll interval, and it returns whether the predicate came to hold. In this file I pass only the predicate and the limit. I rely on the shared default interval instead of keeping 5 ms. That matters little because the tests only wait on atomic flags.

I considered keeping WaitFor as a thin wrapper with its old ten-second default. That would preserve the hidden default, which is the thing I want to make visible. So each call passes the bound explicitly. To avoid repeating a literal at every site, I name it once as a file-level constant, kWait, set to ten seconds. A comment on it says a passing test never comes near it. The bound stays what it was. The intent is that a hung task thread fails the ASSERT_TRUE rather than freezing the run.

The limit matters most for the edge cases. StopEndsLongWaitEarly and PauseAlsoEndsWait start a 600-second Wait. Only Stop or Pause can finish it within the bound, so the `finished` wait is the real check that Wait returns early with -1. TaskCanRunAgainAfterJoin resets `finished` between runs and waits again, so the helper must re-evaluate the predicate on each call rather than cache anything. The `<chrono>` and `<thread>` includes stay, because the constant uses std::chrono. Whether `<thread>` is still needed here probably deserves a look.

The test bodies and assertions stay as they are. The expected results stay the same too: 0 for a full one-second wait, -1 after Stop or Pause, a STOP state after DoTask returns, and a successful Join. Only the waiting mechanism changes, so the existing tests pin down the behaviour. The build must find support/wait.h from this test target. I should also check that no other code in this file still refers to the removed WaitFor.